When a library that starts loading in the background at startup stalls, the program stalls with it. A message box (fatal error, plain information, or the screen saver's "No Options" box) waits forever for the load and never appears. Ending the run waits forever too. A stuck load should not be able to do this. After a short wait, the message should still reach the user somehow, and the process should still exit with its intended code.

Today `BeforeMessageBox` calls `WaitForLibraryPreloads`, which calls `Wait()` on the GL driver and music module preloads with no limit. It does this because the box is shown by a forked process, which could inherit a loader or allocator lock held by the loading thread. `StopThreadsForExit` waits the same unbounded way before the process's own clean-up. So a hung load means no box and no exit. The main-thread bracketing is also copied into `ShowFatalError` and `ShowMessageBox`. The "/c" screen saver path calls `BeforeMessageBox` and then never calls `AfterMessageBox`. I'll move that bracketing into one `PresentMessageBox`. Off the main thread it shows the box directly, as before. On the main thread, when the wait fails, it writes the text the way it would be written without a display, because forking is exactly what can deadlock. On the main thread it still always calls `AfterMessageBox`.

The wait becomes a bounded `WaitForLibraryLoads` with a three-second patience, counted from when the loads stand still. A slow but progressing load is therefore not cut off. Once a load is judged hung, I remember that in `mLibraryLoadHung`, so later boxes and the exit path do not pay the wait again. On a hang, `StopThreadsForExit` returns early without closing the music, since closing it would wait for the loader as well. `DoExit` then ends the process at once with its code instead of calling `std::exit`. The destructor needs the same treatment, because a run that ends before Init, such as after the options box, may still be loading. A test should probably stall a load and check two things: that the text is still written, and that the process exits with the expected code.